Saving a file over an existing one gives too little back when it fails: the error says only "Cannot create file …" and never why (a full disk, no permission, a read-only folder). It is also unclear what saving through a symbolic link does, and a device or pipe given as the output name is not refused up front. The wanted outcome: a failed save keeps the old file exactly as it was and leaves no stray temporary file. The error names the system's reason. A link stays a link, with its target getting the new content. The file keeps its permissions. Several files can be prepared fully and only then put in place together.

Today WriteWholeFile hands the bytes to a QSaveFile. If open, write or commit fails, it throws a bare EFCreateError(fileName) and throws away whatever reason there was. For a user that is the difference between "disk full" and a guess. I also cannot split the work into "every byte is on disk and closed" and "now take the old file's place". The map import writes images and a settings file, and it wants every file to have survived its risky steps before any of them replaces its predecessor. So I want my own replacement object built on plain POSIX calls, where every failure carries errno, and WriteWholeFile becomes a thin user of it.

The constructor does the checks that can fail early. An empty name raises ENOENT. A name that is a link is followed through QFileInfo, at most 40 hops, so that FTarget is the file actually replaced while FFileName stays the caller's spelling for messages. An existing target that is not a regular file is refused, and so is one the user cannot write (access with W_OK). The temporary goes in the target's own folder, so the final rename stays on one file system. Its name is hidden and made from the pid plus a process-wide atomic counter. It is opened with O_CREAT|O_EXCL and mode 0666, so the umask applies as it does to any new file. On EEXIST it retries, giving up after the hundred-and-first attempt. When the file already existed, fchmod copies its permission bits onto the temporary.

Write uses pwrite at a tracked position, so Seek can go back and patch a header. It retries on EINTR. A zero-byte write counts as ENOSPC instead of looping forever. It keeps Size as the highest position reached. Any failure goes through Fail, which discards the temporary (closes and unlinks it) before throwing, so nothing stays behind. The destructor discards too. An object dropped before Commit therefore leaves the old file untouched and no litter.

Close does fsync followed by close. EINVAL from fsync is tolerated, because some file systems cannot sync and have nothing to report. A second Close is a no-op while the temporary is still there, and a closed file gets "the file is closed" once it is gone. Commit closes if needed, renames onto FTarget (not the link), and then fsyncs the folder on a best-effort basis. If the rename fails, Fail removes the temporary and reports errno.

Other pieces change alongside. The header gains the class and two helpers. SameFile compares device and inode so that a caller can detect writing over its own input. ExistsAsNonRegularFile lets callers reject a folder or device before doing work. The picture saver encodes into a QBuffer first and then goes through WriteWholeFile, so its failures name the reason too. The map import restores the held settings when writing fails. Whether its callers still need anything else probably needs a look.

Tests should pin down several things. A forced failure (a full disk, or a read-only folder) leaves the old content byte-for-byte and no ".name.*.tmp" beside it. The error text includes the system reason. Writing through a symlink keeps the link and changes its target. An existing file's mode survives. A new file follows the umask. A device or folder as the target is refused. Destroying the object before Commit creates nothing. Seek followed by Write overwrites in place and leaves Size at the maximum position written.